WebSocket upgrades only work on plain TCP connections. Once the listener serves HTTPS, an upgraded socket cannot be carried over, so the terminal and other live features break under TLS. Every frame may also be as large as the route allows from the first byte on, even before the peer has authenticated, so an unknown client can push very large frames that nobody can be charged for. What is wanted: WebSocket sessions that run the same over TLS and plain TCP. The listener should still count them and keep their place under the connection caps. A handler should be able to tighten the per-message limit at any time, but never above the route's maximum.

Today the session is a concrete class built on a `websocket::stream<beast::tcp_stream>`. Its own destructor calls `onDestroyed`. It stores `m_maxMessageBytes` and passes it to `read_message_max` in `accept`, and nothing changes it afterwards. The `Accepted` callback hands out a `shared_ptr<WebSocketSession>`, so anything that receives it depends on the TCP type. To carry TLS I make the class a template on `Stream` and keep the socket as `websocket::stream<Stream>`. The other option would be a type-erased stream, which adds a layer on every read and write. Beast already parameterises on the stream, so a template fits.

The listener still has to count open sessions and keep their `ConnectionSlot` without knowing the stream type. So I put `onDestroyed` and the slot, carried over from the HTTP session, on a non-template `WebSocketSessionBase` that derives from `WebSocketConnection`. Its destructor calls `onDestroyed`. `Accepted` now takes a `shared_ptr<WebSocketConnection>`. In the template, `shared_from_this` becomes a dependent name, so I add a small `self()` helper and use it in every lambda capture. The member definitions live in the .cpp, which now includes the Beast SSL headers. That file probably needs explicit instantiations for the plain and TLS stream types, and the listener's upgrade path needs a look for both.

For the size limit I add a `limitMessages(maxBytes)` override, which the interface declares as safe from any thread. The value goes into a `std::atomic<std::size_t>` `m_messageLimit`, which starts at the route maximum. `m_maxMessageBytes` becomes const and acts as the ceiling, so the requested value is clamped with `std::min`. The terminal handler calls the limit before `start()`, and raises it again after auth from its message handler. So the limit has to be stored and read before each `read_message_max`/read on the strand. It cannot be applied once, because that would miss the raise after auth. A frame already being read keeps the old limit, which is fine.

Tests should check that:
- a frame above the pre-auth limit ends the connection;
- raising the limit above the route maximum still caps at that maximum;
- after the limit is raised, a large frame goes through;
- the same exchange works over TLS;
- the listener's open-connection count drops when a session of either stream type goes away.